The splash window's logo and the pipe picture on the pipe-length page should come from the project's drawn assets and look sharp on high-DPI screens. Today the splash window's constructor never gives its image control a picture, so the logo depends on whatever else fills it.

TForm2's constructor colours the window and panel and sets Label1's font, but it never assigns Image1's pixmap. The asset writer now renders every picture at several scales and saves them under scaledName, with an "@Nx" suffix for every scale but 1. So each form should load through one shared helper, kw27::loadPicture from Picture.h, rather than building a QPixmap from a bare path. The helper probably picks the scaled file and sets the device pixel ratio. Doing that per form would repeat the logic. The same call goes into TForm1::setUpLengthPage for pipe.png.

The picture's logical size must stay what the layout expects. The pipe page places dots at fixed spots over it, so a 2x file must not double its footprint. I still need to check how the helper handles a missing scaled file. A test should pin down that the loaded logo is not null and that its logical size matches the asset's listed size.